In the picture list's icon views, each thumbnail is only as tall or wide as its photo's shape, so captions sit at different heights from item to item and the grid looks ragged. Every item's caption should line up. Switching between the large and small icon sizes should also keep thumbnails shown at the right size.

Today the model's decoration role hands the view a pixmap made straight from the row's thumbnail image. A landscape photo therefore gives a short icon and a portrait one a narrow icon, and the view places the caption under whatever height it gets. The loader also scales the image to the current iconSize times devicePixelRatioF, so the cached image only suits one icon size. I will keep the decoded image, but make it at least 64 pixels on a side so one decode can serve both icon sizes. Each row will also hold a pixmap of a clear square the size of the icon, with the thumbnail centred on it. Refresh will redo that square from the cache whenever its size no longer matches the current icon square, so an image is not decoded again just because the icon size changed. A custom delegate that pads while painting would also work, but it is more code than giving the view an icon that already has the right shape.

The existing test has to allow for the 64-pixel floor. Its width bound becomes the larger of 64 and the scaled icon width. The test should also check that the row's icon pixmap has exactly the view's icon size, because that is what keeps the captions level. The 4:3 shape check and the upright check for the turned photo still apply to the image itself.